Report groups whose text holds a date or a month, such as "dd/mm/yyyy" or a monthly view's "M/YYYY", come out in text order instead of calendar order. Today only the daily "Por U.Negocio-Fecha" case is ordered correctly. Every grouping the form allows, including "Otros…" with Fecha or Mensual and the monthly summaries, should list its groups chronologically while still printing the same text.

Today the only fix for date order is a hard-coded OrdenGrupo formula set in NombreYGrupos, and only for the PorUNegocioFecha report type over the daily view. That formula calls year() and month() on the FECHA field. In the monthly view FECHA is an 'M/YYYY' text, and year()/month() accept only a real date, so that formula cannot serve there. Other groupings that contain a date get no order key at all. My plan is to derive the order key from the group formula in general: split it on its outermost "&" and rewrite each date or month part year first. For month texts to work, Month and Year have to read a text the same way comparisons read it. A 'M/YYYY' text gives its own month and year, a day or datetime text goes through its Julian day, and a text that cannot be read still fails with "se esperaba una fecha".

In the language tests I want to pin down several cases. month('11/2025') should give 11. year(' 3/2026 ') should tolerate the blanks and give 2026. month('15/03/2026') should give 3. year('2026-03-15 10:30') should give 2026. year('13/2025') should fail with 13 and the type error, as month({T.A}) does. Beyond the language tests, an end-to-end test should confirm that each form combination groups in calendar order.